When an IBoundsList is optimized, rectangles that cover nothing should be dropped. Today rectangles with a NaN or infinite coordinate survive. They cannot be drawn, and they can stop the overlap-removal work from ever finishing. Only real, finite, positive-area rectangles should remain.

Optimize starts by erasing rectangles that are Empty() or whose W() or H() is <= 0. That test misses non-finite values. With a NaN coordinate, both W() <= 0 and H() <= 0 are false, so the rectangle is kept. An infinite edge gives an infinite width, which is also kept. Such rectangles then enter the containment and cutting steps. There, infinite or NaN arithmetic could probably keep the cutting from finishing, and they could never be drawn anyway.

I'll require all four of L, T, R, B to pass std::isfinite. I'll also flip the size test to !(W() > 0) and !(H() > 0), so any NaN that slips through still counts as no area. The erase has to happen first, before any step does arithmetic on the rectangles. The test should mix a zero-width rectangle, an empty one, one with an INFINITY edge, one with a NAN edge, an inverted one ({3, 3, 1, 1}) and one valid rectangle. It should check that only {1, 1, 2, 2} remains.